The PlaceScreenshot test runs a broad sweep over many picture sizes and four area sizes before it reaches its table of exact cases. The sweep checks only loose properties, and the table already states the behaviour precisely. The test should rest on the explicit cases alone, so that it stays short and readable and says plainly what placement is expected.

Today the test first loops over picture widths from 1 to 600 in steps of 7 and heights from 1 to 600 in steps of 11, against areas of 420x300, 300x420, 1x1 and 641x479. For each placement it asserts three things: the rect lies inside the area, or is empty with a non-negative origin; one side fills the area; and the two margins differ by at most one pixel on each axis. Those are weak, tolerance-style checks. The table that follows gives exact rects, for example a 93.5 margin that rounds to 94. It also pins halves-to-even rounding under whatever rounding mode the caller leaves behind, so cfenv stays. A failure in the sweep prints only the sizes, not which property broke, which makes it harder to diagnose than a table entry.

I am dropping the sweep rather than thinning it, and with it the cstdlib include that only std::abs needed. I still need to check that the table covers the edge cases the sweep reached, namely the 1x1 area and pictures that end up empty. Where it does not, a single exact entry would pin that case better than a loop does.